The IP/UDP page (PK4) has no checks of its own in the full configuration check, so mistakes on it pass unnoticed. It should get its own rule set, like the GSM page already does, so its faults are reported alongside those of the other pages.

In CheckAllOrder, each entry pairs a page with its name, a presence test and its rules. P::PK4 ("IP/UDP", shown when Has<cmd::gi>) carries an empty rule list, so the full check runs nothing for it. GSM instead gets GsmRules() from its own rules header. I am following that pattern: a new rules header for PK4 with a Pk4Rules() function, included next to the others, and plugged into the PK4 entry. I am not writing the checks inline in this file, because every other page keeps its rules separate.

The rules themselves live in the new file. Their exact conditions still need working out against the config commands for the page. A test should confirm two things. First, that a PK4 config with a known fault now reports it when cmd::gi is present. Second, that nothing is reported when the page is absent, since the Has<cmd::gi> test should still gate the page.